The input gate says nothing when a unit is finished, so the tuned-note output has no way to look at the engine's voices once per unit and emit MPE or MTS messages in step with the sound. I want something outside the gate to be told after every unit, with the frame that unit began at. The standalone host, the renderer and the fuzzer can then all drive tuned notes from the same timing.

Today afterUnit() counts the unit and flushes the recorder if one is listening. Nothing else can learn that a unit is done or where it began. The tuned notes need exactly that frame to stamp their messages. I could make the recorder carry it, but the recorder exists to replay inputs and shouldn't care about outputs. So I'm adding a separate small interface, UnitWatcher, with a single unitMade(long long frame), set through watchUnits() and null by default. Its destructor is protected and non-virtual, the same pattern as Controllers, so the gate never owns or deletes it.

The call has to come before units++. frame() is units * kUnit, so calling it first gives the unit's start frame and not the next unit's. With no watcher set, behaviour stays the same. The host registers seq_tuned_out(), and the fuzzer registers a checking TunedOut. A test should pin down that the first unit reports frame 0 and that the message the watcher produces matches a TunedNotes fed the same engine.